The header comment that explains when a section may skip a free genuine threading lock is too thin to support the shortcuts built on it. It says a pure section runs no Python code and that pure sections of a lock some Python-running section shares should check `locked()`. It does not say what counts as Python code. It also misses that a blocked thread can become the lock's owner without the interpreter lock, and it does not rule out a section that takes the lock half-way. I want the header to state the rule precisely, so that each shortcut in the code can cite it.

The current comment defines a pure section as one that runs no Python code and never releases the interpreter lock. It then says a free lock can be skipped, and that pure sections of a mixed lock check `locked()` first. That reasoning rests on "free when it starts". It does not hold: a thread waiting in acquire() has the interpreter lock released and becomes owner the instant the lock is freed, before it runs again. So seeing the lock free proves nothing about any later moment. What does make skipping sound is an ordering argument. Every section reads guarded state only after its acquire returned and with the interpreter lock held. A pure section that skips finishes before that owner can run. I want the header to state that as the invariant.

"Pure" also needs spelling out, because the subtle failures hide there. It rules out a comparison that may reach __eq__, a finalizer fired by a dropped reference (so references drop after the section), __int__/__float__ conversions, methods of replaced objects, and container allocation that can trigger the GC. The other rule worth naming is the half-way switch. A section that discovers mid-way that it needs Python code and only then takes the lock may wait, let the owner mutate things, and resume with stale pointers. It has to decide up front, or drop everything and restart under the lock. Injected locks keep seeing every enter and exit, and their __enter__ may run any code, so state is read only after it returns. I'm also rewording the `locked()` check as entering for real while the lock is held, with the tree's odd sequence counter as one example of that signal.

Beyond the header, the tree file's comment should point here. Delete's identity-only shortcut should give up and restart under write_lock rather than lock half-way. Each shortcut gets a one-line justification. Tests should pin a replaced counter or an __eq__ that forces delete onto the locked path, checking that it restarts and still produces the correct result, and that an injected lock sees balanced enter/exit calls.